Today the published-property checks only cover what a class's test entry lists, and they always start from the prepared instance. Nothing confirms that a freshly made object of a registered class actually starts each published property at its declared default. If it does not, a value the stream omits comes back wrong in the reader. Nothing walks every property, sub-objects included, through other values and back through the stream either. I want two test helpers that tests can call by class name: CheckStartValues and CheckAwayFromStart. CheckAwayFromStart should also accept a list of tries or properties to leave out.

Right now the test helpers revolve around TPublishedClass. Make builds an instance from that struct, names it "Subject", parents it to the form if it is a control, and runs the Prepare hook. CheckPublished then works through the Properties the entry lists. That covers what someone remembered to list, starting from a prepared object. It never asks whether a bare new object of the class agrees with what its properties declare. Streaming relies on that agreement: the writer leaves a value out when it equals the declared default, and the reader's new object is then supposed to already hold that default. A mismatch here loses data silently, and I can't catch it without walking every property generically.

So I want two checks keyed only by class name. To reuse the construction code I change Make to take a class name and a TPrepare instead of the whole struct. TPrepare becomes a named alias in the header, and both call sites in CheckPublished pass C.ClassName and C.Prepare. The new checks pass a null prepare. I also need a walker over every published property that recurses into object-valued sub-properties by path, such as "Font.Color". Images are the exception: they are treated as leaves, since their content is the value.

The first check compares each property's declared default with its start value, rendered in the same textual form that Value gives. Integers and sets are truncated with Low32 on both sides, because the writer compares 32-bit values that way. Int64, Boolean and Enum keep the full ordinal. A string with WrittenAlways has no default to check, and otherwise an undeclared string default means "". Floats go through to_string. Components must start at "nil". Object properties have nothing to compare.

The second check is harder. Reusing a single object across tries would let one try leak into the next. Instead I first build a plan of (path, try count) from a throwaway subject, then make a fresh subject for every try and locate the property by path again. The tries are:
- For a Boolean, the other value.
- For an Enum, every identifier index.
- For a Set, each member flipped, capped at 32.
- For numbers and strings, a moved value plus the declared default.
- For an image, drawing it.

A try equal to the present value is skipped. So is one whose setter throws, since that setter is refusing the value rather than breaking streaming. Components are left to CheckPublished. The LeftOut list matches either the whole "path := what" text or just the path, so a test can exempt something that is meant to read back differently.

For the round trip, the subject needs a form as owner and parent. A form class, though, has to be its own root. So the subject type deletes the child it made and constructs the class itself with a null owner. Back then streams into a new instance of that class for a root subject, and into a fresh TForm otherwise, returning the copy or the named component found in it. A null result counts as missing from the stream. An exception during streaming becomes a failure rather than aborting the whole test.

What the tests should pin down:
- A class whose constructor disagrees with its declared default is reported with its path.
- Every set member and enum identifier survives streaming, along with every other property, as checked by the existing Compare.
- The class name read back matches the original.
- Tries and properties named in LeftOut are skipped.